The startup test that checks a second launch is refused builds the message box's description up to three times: twice for the comparisons and once more for the failure message. Each build reads another process's dialog again, so a failure could report text that differs from what was compared. It should read the box once and compare and report that same reading, with the same accepted results as today.

Right now the test waits for the "#32770" box titled 起動Error and calls Describe(box) in each half of the either-or check, then a third time in the streamed message. Describe walks the dialog's children with GetWindow and GetClassNameW and sends STM_GETICON to each child. The dialog belongs to the second process, so every call repeats cross-process work against a window that is live and could still be settling. I want one wstring, `shown`, that holds the single reading, so the comparisons and the failure output always agree. A gmock matcher such as AnyOf would read nicely, but it probably needs an extra include and matcher support in this suite, and two string equalities with EXPECT_TRUE are already plain. I also drop the braces from the single-statement polling loop in waitFor, to match the tighter style of the other test files.

The Wine point stays as a shorter comment: icon handles from another process cannot be compared, so both "icon OK" and "warning OK" remain valid. The test still checks 起動Error, 多重起動不可 and the OK button, and that exactly one frmVekSearch window exists before it posts IDOK to the box.